The stream marker byte values (end of data EE EE DD DD, the T1 trailer, the frame mark) are spelled out separately in the USB driver, the Ethernet driver, the UDP socket code and the word helpers. If one copy drifts, the drivers silently disagree about where a stream or frame ends. The values should be defined once and shared.

Today the USB driver keeps its own kEndOfDataMarker array in an anonymous namespace, and PushEndMarker pushes those four bytes as the end-of-stream block. The words header holds a second copy as kEndOfDataBytes and also checks for the end word with a hand-written byte comparison. The UDP code writes the same marks as little-endian integer constants, and the Ethernet and T1 code compare the trailer byte by byte. Nothing ties these copies together, so a typo in one would go unnoticed.

I'm moving the marks into one shared stream header that exposes both byte forms and word forms. Each user then refers to that header: the words namespace re-exports the names with using-declarations, the UDP code derives its little-endian words from the byte arrays, and the byte comparisons become memcmp calls against the shared bytes. For this driver, that means including the header, dropping the local array, and pushing stream::kEndOfDataBytes, whose size is still four bytes. A test should check that the pushed end block is exactly EE EE DD DD, and that the derived UDP words match the old literals.